When opening the 列印 menu on a quotation fails partway, for example because the company row is missing or a database is locked, the program folder can be left with a newly created statistics or report database. The folder then matches neither its state before the attempt nor after a successful one, and the fault walk flags both report rows for this. A failed filling should leave the folder exactly as it was. Separately, clicking a report after such a failure repeats the full failure message that was already shown when the menu opened. It should instead say briefly that the reports were not filled and that the menu should be opened again.

Today mP_Click opens the statistics database through openStaDb when no sta is passed in, and later the report database through openReportDb. Both go through openOrCreate, which creates the file when it is missing. If the company row turns out to be missing, or RefillReportTables throws a db::DbError, refillFailure() gets set, but any file created along the way stays in the program folder. The next attempt then finds a half-made state, and the fault walk's rows "報價單: 列印 (報表資料)" and "報價單: 報表 封面, 明細" fail because the report database is left "neither as before nor as after."

I want openOrCreate to report whether it created the file, through an optional bool* that is set only when it actually creates one. openReportDb and openStaDb pass that pointer through. I keep a one-argument openReportDb overload so other callers stay unchanged, and openStaDb's declaration probably needs the same treatment. In mP_Click a small guard, declared first inside the try, records which files were created and deletes them in its destructor unless a keep flag was set after held() is assigned. Because it is declared before `own` and `report`, it is destroyed after their connections close, so the files are no longer open when it removes them. A plain removal in each catch handler would also work, but it would have to be repeated in every handler, and the missing-company branch sets no exception at all. That branch also leaves keep false, so an sta file created there gets removed, which is what I want. When the caller supplies sta, nothing is marked for it and nothing of it is touched.

showReport currently shows refillFailure() again on every report click. For a locked database, that repeats a reason the user already saw when the menu opened. Now it shows a short fixed message asking to reopen the 列印 menu, while the "報表尚未填入" case is unchanged.

For the test, both report rows come off kStillAtFault. The "封面, 明細" row should open the mP menu again before triggering mPfp and then mPdt, so that the reports are refilled over those of the first opening. The walk should then confirm that a failed filling leaves no ptdemo.mdb or sta file behind, and that a successful one keeps them.